Some PLCs number their X and Y devices in octal (FX2N Y377 is the last output), but the organ dialogs only know decimal or hexadecimal, with hexadecimal inferred from a bit count of -1. So an octal device is written and checked as decimal, and an address like X18 is accepted although it does not exist. Each device should carry the numbering the protocol database gives it. Addresses should then be read, bounded and shown in that numbering everywhere an operand is written, including word devices such as K4X.

Today this header defines a two-value AddressNotation, and notationOf derives it from bitCount alone, with -1 meaning hexadecimal and anything else decimal. The protocol database now has a numbering column (B_DeviceNumbering) that can say "oct". I want the notation to come from the device lists as a field on OperandDevice, defaulting to Decimal. When a table lacks the column, the bit-count rule should still yield hexadecimal. The enum, together with formatAddress and its helpers, moves to a shared params notation header. That way the device lists and the alarm code can use it without depending on the organ code. The organ preview still calls formatAddress for registers, so it is relocated rather than dropped. The comment on max changes to "as stored", because for an octal device the stored number keeps the digits the engineer types. Typing "17" stores 17.

Composing an operand is duplicated now. The organ preview and the alarm dialog each glue the name, the address and the ".bit" suffix together, and the alarm dialog always writes decimal. I'd rather have one operandText(device, stored, bit) that produces "X17", "H01F" or "B10.A", and have both callers use it. It has to work for word devices too. Tests should pin the notation taken from the lists, including the fallback. They should also pin the operandText forms, and check that readAddress against the shipped database accepts 377 on FX2N Y. It should refuse 789 and 18 on octal devices with a message naming the register and the range.